On desktops without a compositor, the spotlight-like panel's rounded shape comes out wrong on a screen whose device pixel ratio differs from the primary screen's, since it is built there. The shape should fit the panel on whatever screen it appears on.

SpotlightLikePanel is created on the primary screen. It calls winId(), prepares its window handle through the panel window traits, and sets its shape in updateAppearance. The shape is a mask region. Qt converts a mask to device pixels at the moment it is set. So when the window later moves to a screen with another device pixel ratio, the old device-pixel shape stays, and the panel is clipped at the wrong scale.

My fix is to listen to QWindow::screenChanged on the window handle and set the shape again. I want this in a shared helper in the window-shapes code, because the placement preview panel has the same problem. The helper has to clear the mask first, since setting an equal mask does nothing at all. It returns early when there is no mask, as in the composited case.

Rebuilding the whole appearance would also work, but that costs more than needed. Only the device-pixel conversion is stale, so reapplying the same region is enough.

A test should probably check that the mask survives a screen change unchanged. It should also check that a panel without a mask stays without one.